The video seed for the fuzzer writes the CRT controller's sixteen registers as r*5, which sets up a picture of some arbitrary size. Every frame after it then lays out and redraws the whole screen, so every input grown from that seed pays for a full repaint and loses speed. The seed should instead give the controller a plain, normal-sized picture. Any change of size should come from mutation.

Today videoTraffic fills CRAM, attributes, graphics bytes and the palette. It then selects each CRT controller register through port 0x18 and writes r*5 to it through 0x19, before setting the mode and border and adding a port read and frames. Those register values describe a picture geometry unlike the one the controller starts with. Frames that follow probably see a geometry change and repaint the whole surface. The harness is now budgeting those whole-surface repaints, with two per input, so a seed that spends them by default costs every input derived from it.

I will write a fixed table of sixteen values, crtc[16], in the same loop. They are the controller's starting values, except for registers 10 and 15: 0x44 for a blinking cursor starting at line 4, and cursor position 5. That still exercises cursor blinking without changing the layout. Dropping the register writes entirely would lose the select/data port traffic, which mutations want to start from. A test should check that a frame run on this seed does not register a geometry change.